When a data connection is reset mid-transfer and the caller passes no reply wait, the client sends ABOR but reads only what has already arrived. If the server answers slowly (426 and 226 a little later, or 451 at once and the ABOR's 226 later), those replies stay in the control stream. The next item's commands (PASV, RETR) then get the wrong replies and the batch goes wrong. After such an error, the failed item should take its own late replies. If the server never answers, the connection should be dropped so the next item starts on a fresh one.

In `EndTransfer`, an ABOR after an error (`abortOnError`) waits exactly `replyWait` seconds for a reply. If that reply is not 226, 421 or 426, the code closes the data connection and, when `replyWait < 1`, returns false at once. Only when the caller gave a real wait does it read a late reply within `kAbortReplySeconds`. So with no wait, anything the server sends after the ABOR is left queued and is taken as the answer to the next command. I keep a user-asked abort with no wait as fast as it is now. Only the abort that follows a failure gets a default wait, a new 5-second `kErrorAbortReplySeconds`, when the caller passes none. I don't send this case down the existing late-reply path, because that path follows the caller's choice to wait.

If that first read still doesn't end the abort, I have to decide whether the stream is back in step. A 5xx reply is a final answer, so it counts as in step. A 4xx such as 451 is the transfer's own failure reply, and the ABOR's reply is still due, so I read one more within the same limit. If nothing useful comes, I mark the session as not connected with `connected.Write(false)` and close the control connection. This applies only after an error where the ABOR actually went out (`sent > 0`). I skip it for 421, since the server is closing anyway. The function still returns false in every branch of that path.

A test with a scripted server should cover four cases. First, 426 and 226 sent as soon as ABOR is read. Second, the same pair after a delay. Third, 451 at once and the ABOR's 226 after a delay. Fourth, an ABOR that is never answered, where the client must log in again before RETR of the next file. In each case the next item's PASV and RETR should get their own replies.